The typing-latency benchmark for long Lumo programs sets up the editor with only its search frame attached. The editor host now also attaches a separate editing-aids component, which carries completion, match and error navigation, block folding and line-number margin fitting. Without it the benchmark measures a lighter editor than the one users type into. Its setup should match the host's, so the styling and highlight timings reflect real typing. The description at the top should say so.

Right now TSetup builds the frame, the editor and the status line, points the frame at the editor with ScintillaInstance, and wires OnCaretMove to the status line. The host has moved completion, GoToMatch, GoToError, FoldCaretBlock and FitLineNumberMargin out of TSciSearchFrame into TLumoEditingAids. It builds that object from the frame and gives it the same editor. Any per-keystroke work the aids do on modification or display update, probably brace and block highlighting or margin fitting, is missing from the benchmark. So the "D" keystroke timing is likely low.

I'll mirror the host's order: frame first, then aids built from *Frame and handed the editor with ScintillaInstance. The host parents the aids to itself. TSetup has no such owner, so I'll hold them in a std::unique_ptr member, which needs <memory>. The member is declared after the raw widget pointers. What that means for teardown depends on how TSetup frees the widgets, which I haven't checked, and the aids may touch the frame or editor when destroyed, so the destructor needs a look. The caret hook stays on the frame, since the host now reports the caret through the frame's ReportCaret. I'll update the header comment to say the search frame and editing aids are attached. The measured points, end of styling and end of highlights, stay the same.